Index and trigger code rely on a separate helper set with its own argument order for reading an object's values and checking names. The model-access helpers every other schema object uses lack three things those objects need: whether a scalar value is empty, the model that owns an index's or trigger's table, and a count of a given name across one list of every table in the model. Index and trigger names must be unique across all tables of a model, not just within one table. I want the shared helpers to cover these cases so all schema objects read themselves and their owners the same way.

Right now this module gives value and list access by position, owner table or model lookup, the Drop switch, and `CountModelItemsNamed`. That function walks one list of the model and compares the name parameter of each item byte for byte, with a null Text treated as empty. Index and trigger code cannot use these helpers alone. For the empty check, the table's owning model, and the count across all tables, they still call into `Items`, whose count takes the model first and the name last. To move them onto `Varne::`, I have to add those three helpers here.

The table count is the same loop as the model count, run once per table. So I am pulling the loop into a file-local `CountItemsNamed` that takes the list by reference. `CountModelItemsNamed` keeps its null-model guard and behaves as before. `CountTableItemsNamed` casts its argument to `TModel`, returns 0 when that is not a model, and sums the counts over each `GetTable(T)` at `TableListPos`. I am putting Text first in its arguments to match the model count, so every caller has to be reordered. The index and trigger checks pass `tpIndexes` and `tpTriggers` from a new table-position enum. `TableOwner` is the parent's parent and returns null if either step is missing. `IsEmptyAt` checks whether the first character of the value is the terminator. The list lookups on each table are dereferenced without a null check, just as the model list already is. I probably also need to check whether any remaining `Items` uses, such as `Items::MustBeSpecified` in the trigger, still keep the old support header needed.

Tests should cover these cases. Two indexes with the same name on different tables of one model give a count of 2, so the check fails. A unique name counts as 1, because the asking item counts too. Names that differ only in capitals do not match. A null or non-model owner gives 0. `TableOwner` of an object without a grandparent is null. `IsEmptyAt` is true only for an empty value.